When I work on a late part of the show, I have to sit through or hash through every earlier stretch to reach it. I need a way to start the player at a given stretch so that from there on it produces exactly what an uninterrupted run produces: the same frames, frame numbers, hashes, clocks and music positions. It should also carry over whatever the earlier stretches leave behind, such as beats and flags. This makes debugging and checking late stretches practical. It only needs to work on the headless, virtual-clock path.

Today the option parser in this file knows trace, frame hashes, benchmark, vsync and the rest, but nothing selects where the show begins. timeline_play runs every stretch from the first. Skipping the early stretches outright can't work. They advance the show clock and the music row, and some scenes record beat_time from the music while rendering, so a later stretch depends on state they leave behind. The earlier stretches therefore have to run unseen: they advance time and state but draw and report nothing. Scenes get skip hooks that record only the beat. The opening frame from display_open gets counted unseen as well. The wav writer gets an offset so the music file starts where the shown part starts.

In this file I add a numeric --start-at S option with the range 0 to SHOW_STRETCHES − 1 and store it in ShowRun's start_stretch. The bound comes from a constant, and I pin that constant to the stretch table with a static_assert so the two can't drift apart. A real-time run can't play stretches unseen, because its clocks are the screen's and the sound's. So if start_stretch is positive and virtual_time is off, I print a message suggesting --headless and return the wrong verdict. Starting at 0 stays allowed in any mode. The check runs after the loop, so the order of options doesn't matter.

The test should run the whole show with traced frame hashes, then run it again from every stretch. Each run's output must match the whole run's output from that stretch's first trace line onward. Starting at stretch 0 must reproduce the whole run, opening frame included.